The loader's protocol values are scattered as bare numbers through its code: the boot loader's command bytes, the sync and erase bytes, the ACK value, the per-byte wait, the retry count, the block and fragment sizes, the identifier width, the failure value of the ID query and the dots per progress line. Some are private to the loader file and others are unnamed literals. A reader cannot tell what 0x31 or 0x43 means, and tests or other modules cannot refer to the same values. The wanted outcome is that each of these values is named once, in the loader's public interface, while the bytes sent on the wire stay exactly the same.

Today the loader keeps five constants in an anonymous namespace: kAck 0x79, kWaitMs 1000, kAttempts 3, kMaxBlock 257 and kMaxFragment 256. Everything else is written inline. _ld_send_frag sends 0x31. ld_init_device sends 0x7F. ld_getid sends 0x02, keeps its own kFailed of 0xFFFFFFFF and folds at most 4 reply bytes into the id. ld_erase_all sends 0x43 and then 0xFF. ld_restart sends 0x21. ld_write_image breaks the progress line every 20 chunks. _ld_send turns a one-byte block's checksum into its complement with a bare 0xFF. None of these literals says what it stands for, and the private constants cannot be reached by anything outside this file. A test that plays the module has to repeat the same numbers and hope they stay in step.

I want every one of these values defined once, in the header, next to the existing flags. I am also turning those flag #defines into constexpr int, so that the whole interface is typed and scoped the same way. One alternative is an enum for the command bytes. But the codes go straight into char buffers and byte comparisons, so plain constexpr unsigned char values are simpler. The other alternative is to keep the values private and only name the literals. That would leave tests duplicating them, which is the thing I want to remove.

Not every 0xFF is a protocol value. The 0xFF in the one-byte checksum is just arithmetic: the complement of the byte. It stays local to this file as kComplement with a short comment, and does not go into the header. The 256-entry reply buffer in ld_getid is a similar case. Its size comes from the range of the length byte, not from the Write Memory fragment limit, even though the numbers are equal. So I leave it as a literal with a comment rather than tie it to LD_FRAGMENT_MAX, because the two limits could diverge. LD_BLOCK_MAX, by contrast, really is the count byte plus a fragment, so I define it as LD_FRAGMENT_MAX + 1. That way the two sizes cannot drift apart.

Some typing details need care. LD_SYNC is an unsigned char 0x7F and still fits when stored in the const char that _ld_send takes. LD_ERASE_GLOBAL is 0xFF, so it keeps the explicit static_cast<char>. LD_ACK is compared against an unsigned char read from the port, so the comparison keeps its meaning. LD_ID_FAILED is unsigned int, which matches ld_getid's return type. The loop bound over the identifier bytes now uses LD_ID_BYTES. I am splitting that loop over two lines to stay inside the line width.

Changing the flags from macros to constexpr could break any other code that tests them in the preprocessor, for example with #ifdef LD_VERBOSE or inside an #if. Those uses still need a look across the project. Header names such as LD_ACK or LD_SYNC could also collide with a macro defined elsewhere, so that is worth a search too. The array sizes in _ld_send, _ld_send_frag and ld_write_image must still be constant expressions. Sizes built from constexpr int satisfy that.

Since nothing should change on the wire, a test should record the exact bytes written for each operation and compare them against the documented codes, using the header constants. It should check Get ID, Go with an address, Erase with the global byte and Write Memory with its count byte. It should also check the lone sync byte sent without a checksum, and the complement used as the checksum of a one-byte block. It should check that a non-ACK reply fails with EINVAL, that a silent module gives EBUSY after the wait, and that ld_getid returns LD_ID_FAILED when a step fails.